The headless run tests prove that the demo race starts, pauses and resumes, but nothing shows that a whole stage can be driven with the keys from the lights to the finish, or that two such runs end in the same time. Two players sharing the screen on the two keyboard layouts are not checked at all, and a game started straight from the game data hook probably does not give the second player any keys. I want tests for both, with the finishing times written out so they can be compared, so that regressions in input timing, the stage clock or split screen show up.

Right now StartOnDemo installs the demo, sets the registry, the game data hook and the trace path, and starts the program with no capture directory. The frames and the finishing times are out of reach, and those are exactly what a full drive and a split-screen test have to check. So StartOnDemo gets an optional capture directory, which it creates when it is given, and a DEZOR_RESULTS variable pointing at NAME.results, saved and restored like the others. The program side still needs a look: it has to write the first player's stage time in hundredths to that file.

For the full drive, hand-writing the keys in the test would break whenever the handling or the road changes. I would rather plan the drive by running the stage in-process in a separate helper, DRIVE_PLAN (see drive_plan.cpp). It writes the script and prints "finish N" with the ticks from the lights to the finish. The build has to define that path for the test. The helper runs with the dummy SDL video and audio drivers. Any spawn failure or non-zero exit leaves nFinishTicks at -1, so the test stops with the helper's stderr instead of running on a bad plan.

The script's times count from the lights going out, so loading time does not shift the drive, and each key change falls half a tick before the tick that reads it. The run then matches the plan. I append an end at nFinishTicks * 40 + 8000 so there is time to finish, go back to the test card and close. Each of the two runs has to exit within 240 seconds and hold exactly one report. Its trace has to pass through states 3, 4, 5, 8, 11 and 12 in that order. The stage time has to be within five ticks (four hundredths a tick) of the plan, and no faster than the road allows at a cruising speed of 0.9 a tick from 22.5 to 1230. The two runs also have to land within five ticks of each other. The results file may be missing, so StageTime returns -1, which fails those bounds loudly.

For two players, the hook sets byte 358 to 7 besides 20 to 0. I suspect a game started at once by the hook never set up the controllers, because StartGame did the search and the default controls inline. I am pulling that into Frontend_SetUpControllers and declaring it in the header, so any path that starts a game can call it. Which start path still needs the call is worth checking.

The split test drives player one with UP and LEFT and player two with R and S. In the last "state 5 next 5" trace line, both cars must be more than 20 units (in 65536ths) past the start at 22, and their x must differ by more than one unit. That shows each player's keys reached their own car.

For the picture, the program's last frames are the test card's, so I walk the frames backwards. I look for one where both halves show sky at the top and none at the bottom. Then a seam check has to hold: at the middle column, far more rows differ strongly from the column beside them than at the middle of the left view. If no frame qualifies, the test says that no frame shows two views.